Two places turn a script text into a number when a number is expected: coordinates given as text, and plain or "#"-prefixed elements of a parameter list. Each has its own private parser. They agree today, but nothing keeps them in step. Script texts read as numbers should follow one rule everywhere, matching the runtime's atoi, defined and maintained in one place.

When a slot cell holds a string, CopyCoordinate reads it with the file-local DecimalOf. That function skips leading blanks and tabs, takes an optional sign and the digits, stops at the first non-digit and wraps at 32 bits. The parameter list parser has its own LeadingNumber with the same rule, written with a manual loop instead of find_first_not_of. Two copies of an atoi-like rule will drift. The string helpers are the natural home for it, next to EqualsNoCase and the code page conversion. So I'm adding one function there that takes a std::string_view and is documented as the runtime's atoi reading, then deleting both local copies. Here I include RPStrings.h and call the shared function. The dereferenced std::string converts to a view on its own, and a null text still gives 0.

The behaviour must not change. The corner cases to check are an empty or all-blank text (0 in both forms, since the new loop simply finds no digits), a sign with no digits (0, and -0 is 0), trailing junk ignored, and overflow wrapping instead of saturating. A small test of the shared function should pin these, plus one coordinate given as text with a leading blank and a minus sign. The list parser's "#" path, which now takes a view's substr, probably deserves a test too.